Some callers turn every ";" in an answer into ":", so an error message can arrive as "d&apos:Ávila". A numeric reference mangled this way, like "&#231:", already reads back as "ç". A mangled named reference should also read back, here as "d'Ávila", so users see readable text.

The async-send case AsyncReferenciaComDoisPontos feeds "Inscri&#231:&#227:o" and expects "E3 - Inscrição". The comment on the current repair says the colon form is handled for numeric references, "&#231:". Nothing I can point to covers a named reference such as "&apos:" mangled the same way. It probably passes through as literal text, leaving a stray ampersand and colon in the message. The caller changed every ";", so named references break just as numeric ones do. The repair should cover both kinds.

I am widening this existing case instead of adding a new one. The message becomes "Inscri&#231:&#227:o d&apos:Ávila" and the expected text becomes "E3 - Inscrição d'Ávila". One message then checks both kinds side by side, and checks that the plain "Á" next to the reference survives. XML's own "&apos" is the right name to test: the code keeps XML's five entities apart from the HTML names and passes them through untouched. The neighbouring case AsyncEComercialSolto, "Razão A & B", must still come out unchanged, so a bare ampersand is not taken for a reference.